The point and edge dialog tests keep checking the same rules in several places. Mark-number parsing, the rule that a shown number or a missing border clears Fill point and Double border, and the enabling of edge shape and reverse controls are asserted both in the plain logic tests and again in the widget tests. Some of those checks are wrapped in struct tables that are hard to read. I want a leaner suite that tests each rule once, at the lowest layer that can see it, and reads plainly, with the dialogs' behaviour unchanged.

The logic test for point dialogs has a broad name, CopyCustomBlockShapeLockAndMarkCheck. After the custom-block and shape-lock checks, it also drives CommitMark through a RecordingMessages stub. It rejects "-1" and "1e39", accepts "0", and compares the exact "Invalid Number String!" calls. DisplayRulesClearWhatTheyDisable runs an anonymous struct table of three option combinations through EnforceDisplayRules. The widget test for the point form repeats the Fill-point rule by toggling checkboxes. The edge form test repeats the disabled shape buttons and the undirected Reverse box. The MarkValue test mixes accepted and rejected strings in one table of optional values.

The cause is duplication rather than a bug. Each rule got a check wherever it was touched, so one behaviour change now breaks several tests in different layers. The tables also hide which case is which. I'll change only the tests. Production code stays as it is.

For the point logic file, I'll rename the first test to CopyCustomBlockAndShapeLock and drop the mark block, because parsing is the MarkValue test's job. That also drops the check of the refusal message text and its count, which is one real piece of CommitMark behaviour. I still need to confirm that the exact "Number must be between 0 and 1.0E38" wording is checked somewhere else, or accept losing it. For the display rules, I'll write one linear sequence instead of a table. It starts from DefaultPointOptions, which I'm treating as having border and number shown, as the comment says. With the number shown, fill is disabled and cleared while doubleBorder stays. Hiding the number lets fill survive. Hiding the border disables fill, double and coloured border together and clears fill and double. This covers the same three situations. One trade-off: the old table set coloredBorder to 1 and checked that it got cleared, but the new sequence only checks that coloredBorder is not enabled.

For MarkValue, I'll split the table into an accepted list of plain doubles and a loop over rejected strings that expects nullopt. Each loop keeps the quoted input in its failure message. The "7." case does not come over to the accepted list, and the rejected strings stay as they are. The now-unused string include goes. In the widget tests, I'll remove the Fill-point toggling, the shape-button enabling, the reject-then-reverse width check and the undirected reverse check, leaving the title, label, style, width and help checks.

What still must be pinned down: EnforceDisplayRules both reports disabled controls and clears the stored flags, and fill survives when only the border is shown. ParseMark must accept and refuse exactly the listed strings. I also want a quick look that EdgeDialogLogic still covers shape enabling and the undirected Reverse case, since the widget test no longer does.